When a spreadsheet is exported on a machine with no application for .xlsx files, the workbook is written, but nothing opens and nothing is said. The user cannot tell whether the export worked or where the file is. Tell them where it was saved, suggest a spreadsheet program, and let them open the containing folder.

In TForm1::ExelCall, after zel::writeXlsx, the code calls m_dialogs->openDocument with the save dialog's file name and ignores what happens. UserDialogs::openDocument returns void, and the Qt implementation drops the result of QDesktopServices::openUrl. So a missing file association is invisible. I'll have openDocument return that bool and document that it works for files and folders. I'll also add a message with OK plus one extra button, askWithButton, because askYesNo and askRetry don't fit an "Open folder" choice. The test fake has to track both: a documentsOpen switch and a queue of button answers.

In ExelCall I keep the file name in a local variable. If opening fails, I show an information box with zel::texts::workbookNotOpened, using the native-separator path and naming LibreOffice Calc, and offer zel::texts::openFolder. If the user picks that button, I open QFileInfo(book).absolutePath(). I don't check whether opening the folder succeeds, since there is nothing more useful to offer. The export error report still follows afterwards. The test should check that exactly one message appears, that its text contains the path and the program name, and that the opened list holds the file and then its folder.